The test sources do not follow the project's current formatting rules. Braced initialiser lists have no inner spaces, binary operators end wrapped lines instead of starting them, and wrapped arguments line up under the opening parenthesis rather than taking a plain continuation indent. Running the formatter on any test file therefore rewrites unrelated lines, and real edits get lost in that noise. I want the numbering tests, and the other test files, brought into line with the configured style. Test behaviour and expected values must not change at all.

The numbering tests are currently laid out by hand, or by an older formatter setup. Braced lists are written tight: `QStringList{}`, `QStringList{u"2015120041"_s}`, and an initialiser whose first element sits right after the `{`. Long string concatenations in the `m_db->execute` calls break after `+` and align the next line under the open parenthesis. The expected-output lists in `headBefore2016` and `headFrom2016` put one element per line, and in `headFrom2016` every element is aligned under the first element, just after the opening brace. The `layouts_data` rows wrap the `<<` chain in ways that don't match the other rows around them.

None of this is wrong in behaviour. The trouble is that it disagrees with what the formatter produces now. Anyone who formats a file they touch gets a pile of whitespace changes mixed in with their real edit. The cleanest fix is to run the formatter over the test sources once, as a change with no behaviour in it, so later edits only carry their own lines. The same treatment probably belongs in the posting tests, the concurrency helpers and the golden-script comparison, since they use the same tight brace and trailing-operator style.

I could instead fence these blocks off from the formatter, or keep the one-element-per-line lists by hand, because they read nicely as SQL scripts. I'd rather not. Exclusion regions spread quickly and leave the code base with two styles. The packed lists are still readable, because each string is a complete SQL fragment. So I accept the formatter's output: spaces inside braces, operators leading continuation lines, a fixed continuation indent, and elements packed up to the column limit.

The main risk is changing content along with layout. Adjacent string literals such as the two-part `u"...values ('2015130099'..."` followed by `u" ('2014120088'..."_s` must stay as they are, because they concatenate. The element order in the `expected` lists must be exactly the same. That matters for the calls at the end of those lists, `numbering::numberCheckLine()`, since `QCOMPARE` checks the lists in order. In `exhaustedSeries` and `sequenceOnServer` I need to confirm that moving `+` to the start of the next line keeps every operand and every `sqlQuote` argument untouched. One `layouts_data` row goes from wrapped to a single line and another stays wrapped with the stream moved to its own line. That is only the column limit at work, but I should check that each row still has six values in the column order.

No code outside the tests should change. I also shouldn't sneak small fixes into the reformat, because that would undo the point of a behaviour-free change. Things that look odd, like the expected number strings, stay exactly as they are.

For verification, the test binaries should build and every data row should pass with the same names and values as before. Running the formatter a second time over the reformatted files should produce nothing, which shows the files are stable under the current settings. If the project has a format check, it should now pass on these files without manual overrides.